Workspace saving and reopening still has gaps at the command level. Save Workspace As can take a name whose data file would be the settings file itself. It can also take a name whose data file already belongs to another workspace in the same folder, for example the same name with a different extension or letter case, and that overwrites the other workspace's data. Reopening the last workspace at start-up should give exactly what Open Workspace gives. With Save On Exit checked, a save that fails at exit should not close the window and lose the user's changes. All three need guarding tests.

The command tests already drive the main form through its actions. The fixture answers file dialogs through FileAnswers, collects messages in Backend.Messages and compares corpora with CorpusSnapshot. I want three more tests of this kind, each pinning one of the user-visible promises. I probably also need the alignment box model header in this file for the alignment objects the new tests handle. Exactly which declaration is needed is something I still have to check against the fixture.

The data file of a workspace is named from its settings file by WorkspaceBinName. That derivation allows two collisions. In the first, the user saves as "Corpus.BIN", and the data file is then the settings file itself. In the second, the user picks "Corpus.v2" or "Corpus.tws" beside an existing "Corpus.TWS", and the derived data file is the one that workspace already owns. I will test all three names in one loop with SCOPED_TRACE, expecting exactly one message. For the self case it should say "would be the settings file itself". For the others it should say the data file "belongs to the workspace" and quote the existing one. The check is meant to happen before anything is asked or written, so the test should not stop at the message. It should compare the existing settings and data files byte for byte with what was read before the attempt. It should confirm that WorkspaceFileName has not moved, and that no new settings file appeared. "Corpus.BIN" is excluded from that last point because it is the existing data file. Reopening the original afterwards must produce no messages. I also have to guard the other direction, so I remove the settings file and show that Save As to "Corpus.v2" then succeeds. A data file that no settings file beside it claims is still simply replaced.

For start-up, the concern is that reopening the last workspace might take a different path from Open Workspace. It could quietly realign a pair whose alignment the workspace does not hold, leave the corpus marked changed, or hide the recent list. To test this, I save A, drop the alignment of one file pair, and save B. I open B and take a snapshot. Then I tear down the form and the language configs to a fresh state and build a new form. After showing it and processing events, the workspace must be B and the snapshot must equal the one from Open. The recent-workspaces action must be enabled. Exit must then close the window without asking anything, which is the real check that nothing was made dirty.

For Save On Exit, I make a change by resetting Align12 and then remove the workspace folder so that the save fails for a reason the user can understand. The exit must leave the window visible and show exactly one message containing "does not exist". The corpus must still match the changed snapshot. Once the folder is recreated, exit must save and close. Loading the workspace must then give back the changed corpus, which shows the retry really saved what was kept.

The failure text comes from SaveFailureText, which is being reworked so that the reason is built once and its first letter capitalised. A missing folder is named by its path. I match only the fragment "does not exist" so the test does not depend on how the sentence is capitalised or on the exact path.

Byte comparisons and snapshot equality are stronger than checking for a message alone, because a refusal that still touched the disk would pass a message-only test. Forcing the failure with a real missing folder, rather than a stub, exercises the same path a user would hit.